Two one-line member functions of ScriptedBackend, `present` and `row`, have their bodies written on the same line as the signature. The rest of the file puts bodies on their own lines. The request is to make these two match that layout, so the file reads consistently and later edits to them give clean, readable diffs.

Right now `ScriptedBackend::present` stores the passed screen into `shown_`, and `ScriptedBackend::row` returns `rowToUtf8(shown_, row)`. Each is written as a single line with the braces inline. Nearby functions such as `readKey` and `dump` open the brace on the signature line and put the body on the following lines. The mismatch is only about layout; neither function behaves wrongly.

I will expand both bodies onto separate lines and leave the statements exactly as they are. Behaviour does not change, so nothing that calls these functions needs touching. A formatter setting that stops short functions from being collapsed onto one line could also prevent this from coming back. That is a project-wide choice, though, and it still needs a check against the existing configuration, so I will limit this to the two definitions. No new test is needed. The current tests built on the scripted backend should pass unchanged, which confirms nothing changed in behaviour.